Creating an empty sheet with many rows is a problem. All the blank rows go in through one huge statement under a single hold of the database lock. Every other command waits until the whole insert finishes. The statement's text grows with the row count, so a large request uses a lot of memory or is refused as too big. When creation fails, the page is never told. The sheet should fill in without locking other commands out for long. Row counts should not be bounded by statement size. A failed creation should reach the page as an "emit-error" event.

Today `create_sheet_worker` creates the table and adds the column triples, each under its own `DbLock`. Then, if there are records, it builds one literal INSERT with `blank_rows_statement`: a tuple per row with an ordinal like "1.000000" and an empty string per column. Before building the text, it checks `blank_rows_statement_size` against a 1,000,000,000-byte `SQL_LENGTH_LIMIT` and catches `bad_alloc` while building it. The statement then runs under one hold. The text is linear in rows times columns, so a big sheet costs a huge allocation and may simply fail. Even when it succeeds, every other command queues behind the lock for the whole insert. On top of that, the lambda in `invoke_create_sheet` throws the error away, and its comment admits the page has no channel for it.

The row text does not need to exist at all. A recursive CTE that counts from ?1 to ?2 and selects `i` with an empty string per column has a fixed size: it depends on the column count, never on the row count. I can build it once and bind a range to it. That also makes batching natural. Each batch is one prepare, bind and step under its own `DbLock`, covering rows `first` to `last`. Between batches the worker sleeps for `CREATE_BATCH_PAUSE`, but only when more rows remain, so a waiting command gets the lock. I considered keeping the VALUES form and just splitting it into chunks. That would still build and parse large text for every batch, and the size-limit bookkeeping would stay. The CTE removes `blank_rows_statement_size` and the limit constant altogether.

Batch size should bound the cells written per hold, not the rows. So `blank_rows_per_batch` divides `CREATE_BATCH_CELLS` by columns plus one, counting the ordinal as a cell. I do that arithmetic in 64 bits, because a column count of 4294967295 would overflow with a 32-bit plus one. I clamp the result to at least 1, so huge column counts still progress one row at a time. With zero columns the batch is the whole `CREATE_BATCH_CELLS`. The loop runs over 64-bit `first`, so `first += per_batch` cannot wrap near the top of the 32-bit record range. Zero records means the loop never runs and the worker goes straight to "emit-open".

The ordinal used to be written as a real literal. Now it comes in as the integer `i`. The ordinal column's affinity probably stores it as a real anyway, but that needs to be confirmed, and a test should check `typeof` and the "1.0" form. Ordinals should also still equal `id` across batch boundaries.

For failures, I split the current body into a static `make_sheet`. `create_sheet_worker` becomes a wrapper that, on failure, emits `EVENT_ERROR` with `failure_payload("table", table, *err)`. The lambda's comment changes to say the worker reports the failure itself. The export worker gets the same wrapper shape with a "path" payload, so both workers report errors the same way. The header has to change too: drop the size function, give `blank_rows_statement` its new two-argument signature, and declare `blank_rows_per_batch` and the two batch constants.

Tests should pin down several things:
- the exact statement text, including a table name with an embedded quote;
- `blank_rows_per_batch` at 0, at an ordinary count, and at the maximum column count;
- a sheet spanning more than two batches with a remainder, checking the count, the min and max ordinal, empty cells and null side columns, plus a single "emit-open";
- a large sheet during which repeated `invoke_info` calls see a partial row count before the event arrives, proving commands get in between batches;
- the old no-event failure test turned into one that expects "emit-error".